Clicking Start Scan wipes the Tx and Rx lists and rebuilds them from what the devices answer. Any values typed into the lists that Update has not yet sent are silently lost. Loading a mode already warns before dropping such values, and scanning should do the same. The operator should be asked first. Cancel keeps the lists and their typed values and starts no scan. OK scans as before. With nothing unsent, the scan starts with no question.

OnBnClickedStartScan cancels both list editors, clears the rows and starts discovery, with no check for unsent edits. The only guard of this kind sits in mayReplaceRows. It builds an OKCANCLE dialog with a "warning" caption and a message saying the lists hold changes Update has not sent, followed by a mode-specific question. I don't want to copy that dialog into the scan handler. I'll pull it out into a helper, mayDropUnsentEdits, that takes the closing question and returns true on IDOK. mayReplaceRows then passes its "Load the mode …" line, and the scan path passes "Scan again and drop them?". The okcancle include moves with the dialog code into the file that now owns it, which already includes modal. The scan handler checks hasUnsentEdits() first, so an untouched page never sees a dialog. On Cancel it returns before the editors are cancelled or the rows cleared, so the typed value stays in place.

The test runs three cases through one loop. With nothing typed, no question is asked and the scan runs. With a value typed and Cancel, the question is asked and mentions "Scan again", no scan starts, no discovery request goes out, and the cell still reads 9. With a value typed and OK, the scan runs and the cell comes back as 1. In every case no set-group request is sent, because dropping edits must never send them.